This code is wrapped for a wider line limit than the project's formatter now enforces, so its lines no longer match the house style. Rewrap it to the narrower limit so formatting checks pass and later changes do not bring unrelated whitespace noise. Behaviour and message texts must not change.

In onSaveDefault, the confirmation before replacing an existing default password uses a showMessage call. Its arguments start on a new line after the opening parenthesis, and the long tr() text is split into a few literals sized for the old width. Under the narrower limit the formatter probably prefers to keep the first arguments on the call line, align the rest under them, and break the text into shorter pieces. I only rewrap. Adjacent string literals join at compile time, so tr() still gets exactly the same text. That keeps existing translation entries valid and keeps the exact-text comparison in the password widget test passing.

I have to check that the pieces still join into the same characters, with every space at a break kept. The other sources and tests are being rewrapped to the same limit. The tests need no new cases for this file, because its behaviour does not change. The existing Yes/No question test already pins the full message text.